The gondola stay-discount coupon form (mobile) has no test of its own. We need one that opens a reservation with two guest rows, fills in a mobile number on only the first row, and saves. The title must read "곤도라 투숙할인 쿠폰 등록 (모바일)". Only that row should be saved and sent, and the blank row must stay untouched. Without this, a change to the shared coupon popup could break the form unnoticed.

The suite already covers the mobile package form's Change_CouponNo checkbox and a refused mobile number, but nothing exercises TfrmDAH172. I'll add gondolaCouponsAsTyped. It seeds two DA091MS rows for reservation 9900090102 through generate_series with the existing taskDate(), opens the form with the shared open helper, and checks windowTitle. It then types kMobile into ColMobileNo of grid row 0 only and saves with F2. A ModalScript expects kBox and answers "Yes", and pending() must end at zero so I know the confirmation really appeared. After that, status has to equal kSaved.

The key edge case is the untouched second row. I read back SEQ_NO and the decoded FN_ZA010MS_04(MOBILE_NO) with concat_ws('|'). Because concat_ws skips nulls, a row left blank comes out as just "2", so the expected list is "1|"+kMobile and "2". The outbox has to hold exactly one message, "DAH170|9900090102|"+kMobile+"|N|90001". The "N" probably reflects that no replacement coupon was asked for. I'm not sure what 90001 means, so I'll write the value as a literal rather than derive it. Another form also changes its checkbox caption, and other forms change their window sizes. I should probably check whether any existing test matches on the old "대체쿠폰 발송" caption.